An INI file that is huge, such as a wrongly named log or a sparse file, gets read whole into memory. A TIniFile change also waits the full lock bound every time while another program holds the folder's lock without ever releasing it, so a batch of many changes stalls for a very long time. Oversized files should be treated as unreadable. A stuck lock holder should cost one wait, not one per change. The header comments should say both.

The header says a missing or unreadable file reads as empty for TIniFile. It says changes are made under an advisory lock that every TIniFile takes. Behind it, FileBytes reads the whole file with no size limit. TChangeLock polls flock every 5 ms for up to 10 seconds and then goes on without the lock. Nothing remembers that the lock timed out, so every later change to that folder waits the same 10 seconds again. An operation of many changes then waits the bound once per change. TMemIniFile's comment also says nothing about files it refuses.

I read through ReadFileBytes with ReadBound::Text, so a file larger than a settings file gets an EStreamError. For TIniFile that means it reads as empty, and a change to it raises "Unable to write to". TMemIniFile raises EFOpenError. In TChangeLock I remember, per folder (device and inode), a holder that outlived the bound. Later changes to that folder try the lock once and, if it is still taken, go on at once. The entry is forgotten when the lock is next seen free. A plain per-file flag would not do, because every write replaces the file. I update both class comments to match. Tests should check that an oversized file reads as empty for TIniFile and raises EFOpenError for TMemIniFile. They should also check that a second change under a stuck holder does not wait again.